The test that opens the "use" section on a bundle with checkbox fields checks that the database file is byte-for-byte unchanged. It can fail for a reason unrelated to the section: a first open of the bundle may create its own housekeeping tables. The test should isolate the section's behaviour, so that any write it catches comes from showing checkbox captions alone.

The test adds checkbox fields with various stored values and one record named Ann. It then reads database.db into `before`, opens the section, and compares the file afterwards. Opening the document probably creates tables such as `groups` and `mac_sorting_parameters`, and seeds a sorting row, when they are missing. That write would change the bytes even if the section itself wrote nothing. So the assertion would blame the section for a write that any first open makes.

My plan is to set up that state before taking the snapshot. I open the bundle with `SQLiteHelper::openDbAtPath` and create `groups` with the columns and defaults the open path uses. I also create `mac_sorting_parameters` and insert the row (1, 0). This runs inside its own scope, so the connection closes before the file is read. Each statement is asserted, so a setup failure shows up clearly and does not pass as a section problem. I still need to check that these definitions match what the open path really creates. If they differ, the open may still alter the schema. The test still pins down that opening the section leaves the file untouched and shows the captions.